The control pictures are still known by old bitmap file names such as LED_Ch1 and ButtSlvR18. The widget headers are also mixed in with the shared drawing code. Give the pictures names that say what they are and what they are for, and group the widgets, so the tests and controls read clearly.

Right now this test's lampOver helper builds its expected lamp image by drawing Pictures::LED_Ch1 or LED_Ch0 onto a filled 12 by 12 image. It includes LedSwitch and CaptionedLedSwitch straight from controls/. Those accessor names are the old bitmap file names and tell nothing about their use. The picture registration also passes raw string literals like "LED_Ch1.bmp", so a name typed wrong in one place would not be caught when compiling. I am renaming the accessors to describe their role, for example checkBoxLedLit and checkBoxLedOff. The registration names now come from one catalogue of PictureFile functions, so the names are written once. The widgets move under controls/ui/, and Pictures and PanelLook stay where they are.

This test only needs the new include paths and the renamed accessors. What it checks does not change: it still paints the lamp picture over the ground colour and compares. The other test files that use the old names and paths need the same edits. The factory test should also confirm that Pictures::checkBoxLedLit and PictureFactory::picture(PictureFile::checkBoxLedLit()) return the same cached pixmap.